The GUI tests for the files table are flaky. They call a fixed settle step and then check state right away, so a slow machine or a late idle pass can fail a correct run. The checks should wait until the expected state appears, and fail only when it never comes.

Right now the remove-pictures test selects rows 0 and 2 and calls settle(). Then it asserts that ID_Menu_ArtRemoveBatch is enabled for m_grid->conditions(). It runs the command, calls settle() again, and compares the art cells with their earlier values. settle() pumps events for a bounded amount and then stops. If the grid's conditions or the batch result have not come through by then, the assertion fails even though the code is right.

I'll use the polling forms instead. ASSERT_TRUE_SOON replaces the first settle/assert pair, and EXPECT_NE_SOON replaces the second on row 0. Once row 0's art has changed, the other checks run in the same turn and can stay plain. These are row 1 unchanged, row 2 changed, and the "*" row label. The same change is needed across the other GUI test files. A longer fixed settle would only move the race. The test itself is the pin: it should pass reliably and still fail when the art never changes.